A blob in the record store loses or scrambles its content after a particular sequence of edits. Write ten bytes, truncate to three, grow back to seven with a size change, then write "WXYZ" at offset 3. The result should be "012WXYZ" with a size of 7, but it is not. Writes that follow a truncation and a growth have to land where the blob's size says they belong, and earlier content must never be overwritten or shifted. I want this fixed, and I want coverage that catches this kind of fault across many sequences of edits, not only the one reported.

Truncating a blob keeps the capacity of the piece that lost content, and the existing TruncateKeepsCapacity test already relies on that. Growing the blob with SetSize afterwards puts the new zero bytes into a new piece after it. The truncated piece is left with spare room in the middle of the chain. A later Write probably treats that spare room as free space and fills it. The bytes then sit before the grown piece rather than at their real offset, and reading back gives the wrong content and possibly the wrong size. The write path needs a look: it may only use a piece's spare capacity when that piece is the last one, or when no content follows it.

I could stop the truncation from keeping capacity, but that would break the promise that TruncateKeepsCapacity tests and would cost reallocations for no good reason. The capacity is not the problem. The fault is in how a write decides where its bytes go, so that is where the fix belongs.

The first test covers the reported sequence and a few neighbours. The cases are a write that lies wholly inside the grown piece (offset 5, "YZ"), a write that spans both pieces (offset 1, eight bytes, grown to 9), and a truncation to zero followed by growth to 4 and a write at 0. The last case appends "tail" at offset 7, just past the grown piece. Each case builds the expected result on a std::string: keep the first TruncateTo bytes of "0123456789", zero-pad to GrowTo, extend if the write reaches past the end, then replace at the offset. Comparing both GetSize and Content against that string pins down position and length together.

One reported sequence is not enough, so the second test is randomized. It runs 200 rounds of 30 steps. Each round uses a PieceSize of 1 to 8, with LargePieceSize set to the same value. Such small pieces force many piece boundaries and truncated pieces with spare room. Writes happen with probability one half, truncations and size changes a quarter each. The plain string model has to match the blob's rules exactly. A write whose offset is past the end is modelled as starting at the current size, which is why the offset is picked up to Size + 2 and then clamped. A truncation beyond the size does nothing. SetSize pads with zero bytes or cuts, and is picked up to Size + 10, so the blob both grows and shrinks. The test asserts after every step, so a failure points at the first step that goes wrong. The message reports seed, round and step.

The seed is fixed by default so that runs can be repeated. An ACCESS_BLOB_SEED environment variable lets someone try other seeds without rebuilding. For that I need cstdlib for getenv and strtoul, and random for mt19937 and uniform_int_distribution.

Edge cases to keep in mind while fixing: a write that starts exactly at the end of a truncated piece with content after it, a write at offset 0 after truncating to zero, and pieces of size 1, where every byte is its own boundary. Both tests release the blob at the end of each case and round, so nothing leaks between them.